The shared-borrow and exclusive-borrow entry points of the borrow registry, and the give-back path, each repeat the same work: resolve the registry from the opaque state, compute the owner's base address and the alias key, lock, look up the base, scan for conflicts and insert a count. The two borrow paths differ only in a few conditions, yet each states them separately. The next change to the rules could easily update one and miss the other. I want the borrow rules stated once, so both kinds of borrow follow one definition, with the behaviour callers see unchanged.

Today `marlune_borrow_shared` and `marlune_borrow_exclusive` run almost the same sequence. Each casts `state` to `Registry`, computes `base_address` and `alias_key` from the registry's numpy handle, takes `registry.mutex`, and finds the base's `Counts`. Shared refuses when its own key has a count below 1 or above `max_shared_count`, and otherwise increments it. Failing that, it refuses when any negative (exclusive) count under a conflicting key is present, then inserts 1. Exclusive first checks the writeable flag. It then refuses if its key is present at all, or if any nonzero count under a conflicting key is present, then inserts -1. `give_back` repeats the same three-line lookup of registry, base and key.

The two borrow kinds differ only in how strict they are. I fold both into one helper that takes an `exclusive` flag. For a found key, exclusive always refuses and shared applies the existing range check. In the conflict scan, exclusive refuses on any conflicting entry and shared only on negative ones. The inserted count is -1 or 1. The writeable check stays in the exclusive entry point, ahead of the helper, because it does not touch the registry. I also pull the registry, base and key lookup into a small struct returned by one function, so all three paths destructure it the same way. The lookup stays outside the try block, as it is now.

I considered keeping both functions and sharing only the lookup. That leaves the duplicated conflict rule, which is where drift would hurt.

One subtle point: the old exclusive scan skips entries whose count is exactly 0, but the merged scan refuses on any conflicting entry when exclusive. These match only if a zero count never stays in the map. `give_back` probably erases an entry when its count reaches zero. I need to look at that before relying on it. If zeros can linger, the merged rule is stricter than the old one. The old code already refuses an exclusive borrow on a present key with count 0, and a shared borrow on such a key through the `< 1` check, so zero entries are treated as live in those paths anyway. The helper is `noexcept` and keeps the catch-all that reports `already_borrowed` when allocation in `insert` throws.

Tests should fix the borrow rules in place so the refactor shows as behaviour-preserving. Several shared borrows of the same array succeed. An exclusive borrow is refused while any overlapping shared or exclusive borrow is held. A shared borrow is refused under an overlapping exclusive one. Disjoint views of one base can be borrowed exclusively at once. An exclusive borrow of a read-only array returns `not_writeable` and adds no entry. After giving everything back, an exclusive borrow of the same region succeeds again, which also covers the zero-count question.